The wall checks keep writing several globals that nothing reads: the wall friction and base friction for both wall types, the gravity wall's alpha, and the gravity sliding and overturning factors of safety. Worse, the cantilever check overwrites the gravity wall's overturning factor of safety. This stale, cross-wired state misleads readers and invites bugs. Drop it without changing anything the page shows or computes.

Today CommitGravityWallCheck copies In.Alpha, In.Delta and In.BaseFriction into globals and, when the status is Evaluated, stores R.SlideFS and R.OverturnFS. CommitCantileverWallCheck stores R.Delta and R.Existing.BaseFriction, and on Evaluated writes GravityOverturnFS, a gravity variable set from a cantilever result. The defaults writers and RGDrillingStartClick on this page also assign CantileverDelta, CantileverBaseFriction and GravityBaseFriction, and WriteGravityDefaults sets d.Delta to kDefaultWallFriction just so the commit can copy it. If none of these globals has a reader, they are write-only. I want to remove the writes rather than fix the cantilever one to target a new variable, because nothing would read that either. I still need to confirm there are no readers across the project, for example in report or save code, before dropping the declarations and definitions.

On this page, the default-writing and drilling-start paths keep setting the existing soil's gamma, cohesion and phi, and still call ShowExistingSoil. Dropping the d.Delta assignment is fine only if the commit is the sole consumer of that field, which I should check. In the tests, the assertions on GravitySlideFS, GravityOverturnFS and CantileverDelta go away. The check that EDTGWDelta shows "30" and the verified flags stay, so the visible behaviour stays pinned.